When an undo and a rename run hit the same move outcome, they can report it differently. The undo engine has its own mapping from a move's outcome to a state, separate from the run's, so the two can drift apart. The undo engine also builds user-facing Chinese summary sentences itself, and the command line has to convert them. An undo should show each outcome exactly as a run would, with a completed move reading "restored". The engine should report only counts, and the window and the CLI should each put them into words.

Right now the undo code has a local helper, stateOf, that turns a MoveOutcome into an UndoState. Moved becomes Restored, NotSameFile becomes Changed, and Blocked becomes NameTaken. Failed becomes NameTaken only when ClassifyRenameError says Exists, and Failed otherwise. The run side uses its own switch, which calls StateOfFailedRename for failures. So two tables describe the same fact. In the same way, UndoSummaryOf and RenameTally::summary each build wide-string sentences ("文件已恢复原名", "文件总数：…") inside the engine. The CLI then has to pass those through DisplayText.

I'll make the run's judgement the single source. StateOfMove covers the run. UndoStateOfMove in undo_entry_state maps its EntryState onto UndoState: Renamed to Restored, Modified to Changed, Exists to NameTaken, and anything else to Failed. EntryStateOfUndo, for a Failed item, asks StateOfMove again with the stored error. That way, detail such as a name that is too long or illegal survives the round trip. This beats patching the undo switch to match, because it can't drift again.

For the summary, RunSummary becomes plain counts: total, succeeded and failed. UndoSummaryOf returns restored+failed, restored and failed. The single-file case and the wording move to the UI text code and the CLI messages. Those callers, and RunReport::runSummary, have to change to take already-worded lines. A test that reads JournalErrorText from the engine test probably has to go as well. A test should loop over Moved, Blocked, NotSameFile and Failed with several errnos (EEXIST, ENOTEMPTY, ENOENT, EINVAL, ENAMETOOLONG, EACCES, ECANCELED). For each, it should check that the undo's entry state equals the run's, with Renamed read as Restored.